The web build opens other windows, such as the recorder's, but has no way to decide where they go on the page. Keys are also routed only by the focused control, not by the window that has the focus. Windows should open beside the main window, or where they hide least of its picture. Closing a window should reach the program, and keys in other windows should reach the right window.

The exported C entry points go through shell(). Today wl_window returns a window's design. wl_event takes kinds 0 to 4, which cover click, change, and mouse down, move and up. wl_key passes only the key, Ctrl and the focused control's name to shell().key. With more than one live window, the focused control's name alone probably cannot say which window the key belongs to. The page also cannot ask where to put a new window. WebForm now remembers the viewport, the main window and the main picture as rectangles at layout time, and it offers placeBeside. The JavaScript should not redo that geometry itself.

So I add wl_place(width, height), which forwards to placeBeside and returns its answer. I widen wl_key so it passes the window name through to the new four-argument key. I also document kind 5, the window closed, in the comment on wl_event. Its handling lives in WebForm and needs checking there. Every JS caller of wl_key must now pass the window name, and wl_place must be exported with the other functions in the build. Tests should pin down three things. A window with room beside the main window is placed there. Without room, the chosen spot covers the least of the main picture. A key sent with a window name reaches that window.